Test helpers are split across several headers, including an engine-specific one and a separate hex-bytes helper, and the scratch-directory helper names its methods inconsistently. The wanted outcome is for every test file to include one shared test utility header and use a single temporary-directory helper with uniform naming. Tests then read alike, and new tests don't have to choose among overlapping helpers.

This sort-spill test file includes engine_test_util.h and builds on ScratchDir. It uses path() for the directory root and file(name) for a path inside it. TmpDirScope wraps a ScratchDir. It points TMPDIR at that directory, counts zembrel_sort_ entries there, and returns the root by const reference from path(). The RunFile round-trip test makes its run file with dir.file("run_0000.sort"). The shared helper is being folded into test_util.h as TempDir, where root() gives the directory and path(name) gives a file inside it. So this file has to move with it. I will switch the include, replace ScratchDir with TempDir, call root() where the directory itself is meant, and call path(name) where a file is meant.

The one subtle point is TmpDirScope::path(). I think root() probably returns by value, so the accessor should return std::string by value rather than a const reference to a temporary. I am keeping the TmpDirScope name path() because the tests in this file call it. The other test files get the same rename of the include, the type and the method calls, and some of them get further edits beyond it, such as the free list walk going through free_list_pages and lifecycle tests being dropped. Nothing about sorting or spilling changes. The existing tests should still pass unchanged: spill directories created under the scoped TMPDIR disappear after end, after an error and after early release, and the run file round-trips including damaged records.